The forms library has no up-down (spin) control, so ported dialogs that put a pair of small arrow buttons beside a number field cannot be built. I want one that steps a Position within Min..Max, clamps at either end, and tells the owner which arrow was clicked.

The common-controls header has a progress bar that keeps its position inside Min..Max, but nothing the user can click to change a number. I'll add an up-down control drawn on a custom control: two halves stacked vertically, the upper one raising Position by Increment and the lower one lowering it. SetPosition clamps between the smaller and larger of Min and Max, the same way the progress bar stays in range. A mouse-down with the left button picks the half from Y against Height()/2, steps, then fires OnClick with btNext or btPrev. It fires even at an end where the position can't move, because the owner should still hear about the press. Mouse-up clears the pressed half so Paint draws both halves raised again.

The test should pin down three things. Clicking the top half from 2 in a 1..3 range gives 3. Clicking at the top again stays at 3 but is still reported. Clicking the bottom half gives 2. The event should record btNext, btNext, btPrev in that order. I'll click at Y=2 and Y=20, which land clearly in each half of the default 25-pixel height.